When the text tool's box is open and the user presses somewhere else before hitting Enter, whatever they typed is thrown away: the box just jumps to the new point and comes back empty. That silently loses work, and the user has no hint that the text is gone. A press elsewhere should first put the typed text on the picture exactly as Enter would, and then open a fresh, empty box at the new point. This should hold for the rig text tool and for the map parts text tool alike.

Today a second press while the box is still open only moves `Edit_X`, or `Edit_Y` on the map side, and clears its text. Nothing reaches the picture. The `PressesMoveAndReopenTheBox` test states this directly: it expects only "x" and "y" in the final image, and its comment says the typed text is forgotten. The fix is to treat a press with a pending box as an implicit Enter. The text is drawn at the old anchor with the same placement Enter uses, about 8 pixels above the press point judging by the expected coordinates. Then the box reopens, empty, at the new press.

I want to reuse the Enter commit path rather than write a second drawing routine inside the press handler. That way the font, the offset and the undo snapshot stay identical to a normal commit. The case where the pending box is empty matters here. `EnterInAnEmptyBox` shows Enter on an empty box leaves the picture unchanged. Going through the same path, a press on an empty box should also draw nothing, and probably take no snapshot of its own. The commit must not hand the tool back to the default button the way Enter does, or the new box would not open.

The tests need to pin this down. In the rig test, the expected image gains "abc" at 100,92 beneath "x" and "y". In the parts test, the picture after the second press must already hold "old", and the final text must be drawn over that. Alongside this, the drag state is being gathered into `FDrag`, and the screen cursor now lives in `editor::Screen`. So `form->FAnchor` and `platform::Screen::Cursor()` become `form->FDrag.Anchor` and `editor::Screen::Cursor()` in these tests. Other uses of the old names probably still need a look.